The CSV writer carries its own copy of the date pattern, and the time-formatting code keeps a second copy to recognise it and take its fast path. The two copies can drift apart without anyone noticing. The table of pass-through bytes is also declared separately in more than one writer. Each of these should live in one place, so report dates stay on the fast path and the writers cannot disagree.

At present add_time passes a file-local DATE_FORMAT to format_local_time. The time code has its own CSV_DATE with the same text, and quick_strftime recognises the CSV pattern only through strcmp. If someone edits one string and not the other, every CSV date quietly drops back to the slower strftime path. Nothing fails, so nobody would notice. I want a single exported CSV_DATE_FORMAT, declared in the shared header, for add_time to use. quick_strftime can then test pointer equality first and keep strcmp as the fallback, so callers that pass an equal string from elsewhere still get the fast path.

The plain_bytes_t struct is declared both here and in the recipient-address writer. I'll move it into the header next to octal_escape. Each file keeps its own constexpr make_plain_bytes, because their byte sets differ. A test should check that CSV dates look exactly as before, including when the year is outside four digits and the result comes from strftime. It should also check that the millisecond column is unchanged.